A dry run with --skip-existing (and verify) keeps the lock of each mbox it checks across several messages, so a conversion writing into the same mbox at the same time gets held up by a run that only reads. Read-only checks should hold the lock as briefly as they can. They should also still find a message whose record a writer appended after the mbox was first read.

Today DryRun builds its MboxChecker with kKeepLock of 50 ms. The checker keeps the mbox lock after a Check until that time has passed. To make this work, DryRun wraps the walk's yield hook so it calls checker.ReleaseLock() before listing a folder, and it calls ReleaseLock again when stopped and at the end. Verify does the same. So lock handling leaks into every caller, and a reader still takes turns away from writers, which keep the lock across their own records. A shorter keepLock would only narrow that contention, not remove it. The better fix is inside the checker. It takes the lock only to learn where the whole records end. The bytes before that point stay as they are, because writers append after them and cut back only what they wrote after them, so they can be read without the lock.

With nothing kept, the callers drop kKeepLock, the wrapped hook, and every ReleaseLock call, and pass goOn straight to messages.next. The constructor takes only lineBreaks. There is one edge case: a NotFound may only mean the record was appended after the last read. So when the search fails, the end is read again, and if it moved, the search runs again. Writers free the lock only for microseconds between records, so the lock wait needs a much shorter pause than its current 1 ms start, capped by the caller. Tests should pin down that a writer can take the lock right after Check returns, and that a record appended between two checks is found.